The screen anchor tests check that a saved anchor loads back correctly by hand: round-trip it, assert the result isn't null, and compare the sizes of the two saved records. That only proves the lengths agree and repeats a pattern other scene-object tests probably duplicate. We want these tests on the shared motion-test setup, with one standard check that an anchor's saved record reloads unchanged.

ScreenAnchorTest derives from SceneFixture. Its last case calls RoundTrip on the far anchor, asserts the loaded copy is non-null, and compares Save(*loaded).size() with Save(far).size(). A size match is weak: spare words that come back with different values would still pass, so the comment's claim that they "round-trip" isn't really tested. The same three lines are probably copied into sibling motion-object tests. The fix is to move the fixture to MotionFixture, which I expect offers an ExpectStableRecord helper that saves, reloads and compares the records, and to call it on far. I still need to confirm the helper compares full content rather than only length, and that MotionFixture keeps Add, AddAnchor's dependencies, Save and RoundTrip so the rest of the file still builds.

Edge cases stay as they are. The anchor at z 500 lies beyond the far plane of 100, so it is never seen. After Draw its child must stay at the origin, and the record check runs on that never-seen anchor. The test should establish that this anchor's record reloads with the same contents. The "Made" anchor still checks that initialisation gives it its own transform. Other tests that roll their own round-trip checks may move to the helper later.